The simulator's option defaults (code dimensions, threshold, interleaving, offsets, decoder iterations, weights, selective stop, quantisation, and the LLR settings) are read out of the library's raw node parameter records: integer flags, fields such as NUMX and selectstp, and units belonging to the nodes' own conventions. The block engine now runs from a plain description of the link. The options should take their defaults from that same description, so the link has one place that defines its defaults. The default values must not change, and the options header should no longer depend on the host record layouts.

Today each library-derived default member of SimOptions calls one of three accessors: LibraryEncoderDefaults, LibraryDecoderDefaults and LibraryLlrDefaults. The option table defines them. Each one builds an EncoderParams, DecoderParams or LlrParams once in a function-local static by running the library's Write*Defaults, and hands back a reference. The header includes host/records.h only to make those types visible. The fields then have to be translated as they are read. The interleave and selectstp integers become bools through a comparison with zero, and the weights are gathered from NUMX, NUMY and NUMZ.

The link layer now has a description of the link in its own terms. It carries the code dimensions, threshold, interleave as a bool, encoder and decoder offsets, a decoder sub-record holding iterations, a three-element weights array and selectiveStop, resolution, quantLimit, and the LLR esno, limit and resolution. BlockEngine is built from it. The devhost side maps it back to node blocks through NodeBlocksOf. So a second route to the defaults, through parameter blocks, duplicates the spec's own defaults and keeps a host dependency alive in the simulator for no reason. The comment on the engine option still points at devhost/block_link.h, but the engine now lives in link/block_engine.h.

I plan to define the defaults as a single inline const default-constructed LinkSpec in the header. I will initialise each SimOptions field from it and include link/link_spec.h in place of the records header. Keeping the accessors and making them return spec fields would be possible, but it would still need the function-local statics. A value-initialised spec says directly that the defaults are the spec's. The accessors and their DefaultsOf template can then leave the option table, along with its host/parameter_blocks include and the part of its header comment about defaults.

The cost is that the function-local static is gone. kLinkDefaults is an inline variable with dynamic initialisation if LinkSpec holds a std::string constellation. A SimOptions built at namespace scope in another translation unit could read it before it is initialised. I need to check that every SimOptions is made inside functions. The rest holds up. Booleans now come over directly. Weights stay in sixteenths. decoderOffset stays in coded bits, and the comment about zero with a constellation still applies. llrEsNo stays linear. The point-count field keeps its own value and its comment about not using the node's default of 2.

The new comment claims the spec's defaults are the library nodes' own. That holds only if LinkSpec's member initialisers agree with WriteEncoderDefaults, WriteDecoderDefaults and WriteLlrDefaults. Nothing in this header enforces that. Any other caller of the removed accessors, in help text or documentation output, also needs a look and has to be moved to the spec.

A test should pin that equivalence down. One check takes a default SimOptions and compares every field against the blocks the library writes: nx through kz, threshold, interleave against both interleave and deinter, the encoder and decoder delay, iterations, NUMX/NUMY/NUMZ, selectstp, resolution, quantLimit, and esno, quantLimit and res in the LLR block. A second check runs NodeBlocksOf over a prepared default spec and compares the result with LibraryNodeBlocks for those same fields. That confirms the round trip lands on the library's defaults. The BPSK-related flags and the inBits/inSeconds pair, which NodeBlocksOf sets itself, stay out of the comparison. Help output that prints defaults should read the same as before.